When standard output or standard error is attached to a console, the program keeps a handle so it can still write to the console. After the streams are led into the pipe, that saved handle may no longer work, so console output can fail or be lost. Console output should keep working for the whole run.

In begin_run, when out or err is classified as STREAM_CONSOLE, console_out is set to whatever GetStdHandle returns for that stream. It is the process's own standard handle, not a separate copy. Right after, lead_streams_to_console redirects the non-redirected streams. As the new comment puts it, leading a stream into the pipe closes the handle it had. That would leave console_out pointing at a closed handle, or at one that may be reused for something else. The fix is for console_out to own a handle of its own. DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS does that, and keeps the same access rights without naming them.

A simpler alternative would be to reopen the console by name, but that could pick a different console than the one the stream pointed at. Duplicating keeps exactly the console that was attached. If DuplicateHandle fails, console_out becomes NULL. Any code that writes to console_out probably needs to check for NULL, and whatever closes it at shutdown now owns this copy. A test should redirect one stream, leave the other on a console, and confirm console writes still arrive after the streams are led into the pipe.